Several comments in the board-lines and quick-move code are hard to follow. The block that explains the packed per-direction run and room counts sits above the neighbour table, separated from the struct it describes. The remark about which rows of the target table get set up says "the kinds and regions there are are", with a doubled word. The note about judging targets per line bit and mapping each kind's bits to bytes is split into two comments that read as unrelated. The goal is comments that sit next to the code they explain and read cleanly. Behaviour stays the same.

Right now the long comment describing the whole board's lines comes right after IsAligned and before TNeighbourTable. It covers the quick policy's per-direction, per-cell counts: 4-bit counts packed per line bit, Run versus Room, the at-most-4 and at-most-9 bounds, and the extra kOutside entry. But it belongs to TBoardLines, which only starts after kNeighbours. Someone reading TNeighbourTable meets a description of something else, and the struct it documents has only its member comment. I'll move the block directly above TBoardLines and drop the blank comment line before the kOutside sentence so it reads as one piece. The wording stays the same because it is accurate. The neighbour table already has its own comment, so nothing needs to be written for it.

In QuickMove, the comment above the 32 by kCells best array means that only the rows of the kinds and regions actually present get filled and read. It has the stumble "there are are". I'll rephrase it to say that outright and keep the reason: the whole table is 20 kB and this runs ten times a future. The loop under it fills best[k] for k below kindCount and up to g.Count cells, which matches "rows of the kinds present". I'll also merge the two-line comment before kindBytes into the preceding sentence with a colon. It then says that a kind takes its best bit, and that kindBytes records each kind's bits as places among TTargetLines' bytes.

I'm deliberately not touching the code itself: the fill_n, the region flags and the kindBytes setup stay as they are. The numbers quoted in the comments (20 kB, the four-bit bounds) are carried over unchanged, so I don't have to recheck them now. There's nothing for a test to pin down beyond confirming the file still builds and the existing tests still pass, since no statement changes.